Two CLI test files each define their own identical ErrorOf helper, which runs ParseCommandLine on the arguments and returns the UsageError message, or an empty string when parsing succeeds. The helper should live in one shared place, so that the two copies cannot drift apart and new test files can reuse it.

Today this test file has a local ErrorOf in its anonymous namespace. It calls ParseCommandLine(args), catches cli::UsageError and returns e.what(), or returns an empty string when nothing throws. Another test file has a byte-for-byte copy of it. Because the copies sit in anonymous namespaces they never clash at link time, but keeping them in step is manual work, and a change to how errors are reported would have to be made twice.

I'll move the helper into a small shared test header, usage_errors.h, under a testcli namespace. Each file then includes it and pulls in the name with a using-declaration, so the existing ErrorOf(...) calls in the tests stay exactly as they are. The using cli::UsageError line in this file is then unused, so it goes. The header probably needs its own includes for the command-line parser, <string> and <vector>. The shared version must keep the same contract: the message on a UsageError and an empty string on success. The tests that already use ErrorOf pin that contract down.